Parameterised tests in the cutting plot suite show up in test output as bare index suffixes like CutSpanZ/CuttingUntouched.LeavesThePreviousPicture/2. When one fails, nobody can tell which value broke without counting through the Values list, and the index can't be used to filter a run reliably. Each instantiation here (the Z span values, the D1 top cases, and the pitch values that draw no rings) should produce readable, stable test names that carry the parameter's value. These names should follow the same convention the other test files use.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to numeric suffixes. CuttingUntouched takes plain doubles (0.0, -0.0, -5.0, NaN), CuttingNoRings takes plain doubles (0.0, -12.7, 1e-6, 1e-300), and CuttingTop takes TopCase structs whose first field, D1, is the value that varies. Other test files are moving to a shared param_name.h helper, with test::ParamName for prefixed values and test::ByNameField for rows that carry their own name. So I'm using test::ParamName here as well rather than writing lambdas that stringify each value locally.

The values are the awkward part. gtest names may only contain letters, digits and underscores, so minus signs, decimal points and exponents have to be encoded somehow. 0.0 and -0.0 have to come out as different names, and so does NaN. Otherwise gtest rejects the suite for duplicate names. I'm counting on ParamName to handle sign, fraction, exponent and NaN distinctly, and that still needs a check against its implementation. 1e-6 and 1e-300 must also stay apart. In CuttingTop two rows share D1 = 30, with different top and label values, and naming by D1 alone might collide. That needs checking, and a fuller key may be needed.

For CuttingTop I'm keying the name on row.param.D1 with a "D1" prefix, matching the instantiation name. The other two suites get "CutSpanZ" and "Pitch" prefixes. A generic lambda taking row keeps each call short. The check is that the suite still registers, every name is unique and valid, and no assertions change.